Top-level windows that a Windows program creates get a full window-manager frame on X, whatever their style says. A fixed-size window or a message box shows resize handles, a maximize button and a minimize button. The person can therefore stretch, maximize or minimize windows that on Windows could not be changed that way, and modal dialogs can be minimized away from their owner. The frame should offer what the Windows style offers. Moving and closing should always be available. Minimizing should be available only with a minimize box and never on modal dialogs. Sizing should be available only for sizable windows, and maximizing only for sizable windows that also have a maximize box.

At present, when CreateX makes the X window for a top-level Win32 window, it sets the class hint, sets the dialog window type when the window is a dialog, and sets the transient-for hint for an owner. Nothing tells the window manager which frame functions or decorations to offer, so the window manager uses its defaults. The Snapshot that Sync builds for each top-level window carries a `resizable` flag derived from WS_THICKFRAME and a `modal` flag. It does not carry the style itself, so WS_MINIMIZEBOX and WS_MAXIMIZEBOX are lost before CreateX runs.

The usual way to tell a window manager which buttons and frame functions to offer is the _MOTIF_WM_HINTS property. It is five 32-bit fields: flags, functions, decorations, input mode and status. EWMH has _NET_WM_ALLOWED_ACTIONS, but that property is written by the window manager, not by the client, so it cannot restrict anything. Size hints with equal minimum and maximum sizes could stop resizing. The comment about "smallest size only" suggests the code already sets such hints elsewhere. Size hints, however, say nothing about minimizing or maximizing, so the Motif hints are still needed alongside them.

I'll intern _MOTIF_WM_HINTS in Open next to the other atoms and keep it in State. I'll add the raw `style` DWORD to Snapshot and fill it in Sync from `w->style`. Then I'll write a helper that maps the style onto the Motif bits, with both the functions flag and the decorations flag set. Move and close are always granted. Minimize is granted when WS_MINIMIZEBOX is set and the window is not modal. Resize is granted when `resizable` is true. Maximize requires `resizable`, WS_MAXIMIZEBOX and not modal, because maximizing a window whose size is fixed makes no sense. The decorations follow the same rules: border, title and menu always, and the resize, minimize and maximize decorations only where the matching function is granted. Any X11 property in format 32 is passed as an array of `long` on the client side, so the hints array has to be `long[5]`.

Popups must be skipped. Combo drop lists and menus have popup classes and must stay undecorated, and adding a Motif decoration hint to them could bring a frame back. So CreateX only sets the hints when `!w.popup`. One edge case is the message box. It is a modal dialog, so it loses minimize and maximize even though it may carry those style bits. A window created hidden gets its hints before it is mapped, which is what the window manager needs. Style changes after creation are not picked up. For now that is acceptable, but it is probably worth a look later.

Because Snapshot is built with aggregate initialisation in Sync, the new field has to go last and be filled there. Any other place that constructs a Snapshot needs a check, because aggregate initialisation silently value-initialises a missing trailing field.

A display test should open a fixed-size captioned window with minimize and maximize boxes, a sizable one with WS_THICKFRAME, and a message box owned by the first. It should then read back _MOTIF_WM_HINTS for each. The fixed window should allow minimize but neither resize nor maximize. The sizable window should allow all functions. The message box should allow only move and close.